Pretty-printing each feed's JSON answer through PrettyJsonText allocates fresh strings every time. That happens once for the whole rendered text and again for every member text cut from it. When answers are rendered again and again, one per feed, these allocations add up. The rendered text and the member cuts should reuse their storage from call to call, and the output must stay exactly as it is now.

Right now render calls prettyJsonText. That function builds a brand-new optional string, which gets moved into mText, so a new buffer grows each time. of is const and returns a std::string built fresh on every call. I want a writer that fills a caller-owned string: it clears the string first, keeps its capacity, and returns false when the value needs dump's own handling. On false, render clears mMembers and falls back to do_pretty_json_from_object, because the contents of out and members are unspecified after a failure. The member cut goes into a new mCut buffer. of stops being const and returns a string_view, which stays good only until the next call. I need to document that lifetime, and callers of of probably need a check.

The risk in reused buffers is stale content. A shorter answer must not keep a tail of the previous text, and old member spans must not survive into the next render. The test should render a long answer, then a shorter one, and check that both render and of on the new answer match do_pretty_json_from_object exactly.